Integer convolutions (ConvInteger with 8-bit inputs and weights), especially depthwise and grouped ones, run slowly today. They should run at vector speed and still give exactly the same int32 results, because quantized models spend much of their time in these kernels.

This header declares the SIMD row helpers, which dispatch through Highway: sum, squared deviations, scale-shift, normalize, layer-normalize and argmax. Nothing here does a weighted sum of strided rows that ends in integers. The convolution code is gaining a shared `convolveIntegers` routine. It lays each group's taps out as rows of input-minus-zero-point values, then hands each filter's depth weights to a `convolve` callback. For the float path I need a vector kernel that does y[o] = Σ w[r]·rows[r·stride+o] and stores int32. An exact int32 multiply-accumulate is the obvious alternative, but float FMA is wider and cheaper on most targets.

Float is exact only while every product and partial sum stays an integer below 2^24 in magnitude. With 8-bit codes less their zero point, that holds for fewer than 258 terms. The header comment has to say so, and callers have to keep deeper convolutions on the integer path. The tail with n not a multiple of the lane count must behave the same as the vector body, so it gets a scalar fallback. Tests should compare against a plain int32 reference across several odd lengths, for signed and unsigned codes, with depth near the limit and with padding taps.